When a transient data file cannot be read during a batch run, or while converting files to the xmass format, the outcome only says "could not be read". Any explanation the reader raised for that file is lost, so users cannot tell why it failed. The failure message should include whatever detail the reader reported for that file.

In `run_file`, the transient branch already builds a `FilePopupSink` for the path, which probably captures popup messages the reader raises. But `read_transient_file` never receives it. When `rc` is non-zero, it calls `fail(o, "could not be read")` with that fixed text. `convert_to_xmass` does the same after `Get_Tavix_Data` returns non-zero. So whatever the reader said about the failure is collected and then dropped.

My plan is to pass the sink into `read_transient_file` by const reference. At both read failures, I build the message with the sink's `failure` method, keeping "could not be read" as the base text so its wording stays familiar. I need to check that `failure` exists and is const-callable. I also need to check that a sink for the current path is in scope inside the `convert_to_xmass` loop; if it is not, I create one there. Every caller of `read_transient_file` has to be updated to the new signature.

The other failures stay as they are, including the exception path and "its data set would replace an input file", because they do not come from the reader.

Tests should cover three cases. A file whose reader emits a popup and fails should produce an outcome that contains that popup text. A silent failure should still say "could not be read". A successful read should not be affected.